The media downloads advisor currently suggests clearing Apple Music offline songs and TV app downloads (Movies, TV Shows, Music Videos) as rebuildable space. Those folders belong to Apple's apps, and removing files from under them is not a clean or reliable way to get that space back. The advisor should stop offering them and keep its podcast episode suggestions as they are.

Right now MediaDownloadsDetector::candidates checks two Apple locations before the podcast helpers run. It flags Music/Music/Media.localized/Apple Music as one "Apple Music downloads" candidate at confidence 0.9 when it reaches minSize. It also walks Movies/TV/Media.localized and flags each child directory named in kVideoFolders that reaches minSize as "TV app downloads: <name>" at 0.7. The TV text already warns the user to check for videos they added themselves, and Home Videos is only skipped because it is missing from the list. Both suggestions depend on the app downloading the content again and on the folder holding only such downloads. The filesystem can't confirm either, and the files live inside a library the app probably tracks itself. I'd rather drop these suggestions than pile on caveats or lower the confidence, because every variant still tells the user to delete things the app manages.

So I'm deleting both blocks and the kVideoFolders constant, which nothing else in the file uses. addPodcastFolders and addRhythmboxEpisodes stay unchanged. I still need to check whether offline, Rung::rebuildable or AdvisorCategory::music become unused, and whether any user-facing text or docs still promise Apple Music or TV cleanup. The test OfflineMediaComesBackFromItsApp goes away. The podcast tests, such as PodcastEpisodesAreTheUsersCallPerShow, should keep passing untouched, which shows the remaining behavior is intact.